The POSIX platform layer lacks several things the worker now needs. A task journal must keep the program's own state files up to date by atomic replacement and must hold a lock that ends with the process, however the process ends. The worker needs each file's modification time and absolute paths kept as raw bytes. A folder that cannot be opened must be told apart from a listing that breaks off part way. A "folder not empty" error must be recognised in both forms POSIX allows. Tests need a way to create special files.

The layer already wraps lstat through `fillStatus`, offers `renameNoReplace` for user files, lists folders, and syncs file systems. The worker and the coming task journal ask for more than that, and each part should be a thin wrapper that returns an errno-style value like the functions around it. `fillStatus` fills device, inode and link count but no time. I will add `modifiedNs` from `st_mtim`, with seconds times 10^9 plus nanoseconds, so the journal can notice when a file has changed under it.

For the journal's own state files I need a rename that replaces the target. `renameNoReplace` exists on purpose to protect user files, so I will not loosen it. I will add `renameReplacing` as a plain `::rename`, and the header comment will limit it to the program's own state. For the instance lock I will use `flock` rather than `fcntl` record locks. An fcntl lock belongs to the process and drops when any descriptor on that file closes, and a second open in the same process would not conflict with it. With flock, `isLocked` can also report a holder in this process, as the header promises. `acquireLock` opens the file with `O_CREAT`, `O_NOFOLLOW` and mode 0600, and tries `LOCK_EX | LOCK_NB`. When the lock is taken elsewhere it closes the descriptor and returns the errno. The lock lasts as long as the descriptor, so a crash or a kill releases it. A lock file left behind does no harm, because ownership comes from the lock and not from the file being there. `isLocked` opens read-only, which is enough for flock. It counts only `EWOULDBLOCK` as held. If its own probe wins, the lock goes away again when the descriptor closes.

`currentDirectory` grows a `getcwd` buffer while the error is `ERANGE`. On any other failure it falls back to ".". `absolutePath` keeps paths as bytes so that nothing passes through QString decoding. It strips leading "./" and turns "." into the bare base, keeping "/" intact when the base is the root. It does no other normalisation: ".." and inner "./" parts stay as they are. A path of just "./" ends up as the base with its trailing slash. That is acceptable, but it should be written down in a test.

The folder-listing need is to tell "never opened" from "broke off part way". I will not change the existing `listDirectory` signature, which other code probably calls. Instead I will add an overload that clears the entries, probes the folder with `O_DIRECTORY | O_NOFOLLOW`, sets `started` only when that probe succeeds, and then delegates. That leaves a gap between the probe and the real open, in which the folder can change. I still need to check that the existing `listDirectory` keeps the entries it read before an error, since the header promises "entries so far kept".

The smaller parts are simple. `isNotEmptyError` accepts both `ENOTEMPTY` and `EEXIST`, because POSIX lets rmdir return either. `lastErrorNumber` exposes errno for calls the toolkit makes on the program's behalf. `processId` is there for the journal. `makeFifo` masks the mode to 07777 so tests can check that special files are never opened. `<sys/file.h>` has to be included for flock. Any other platform backend that implements this header needs the same functions.

Tests should check the following. A second acquire fails while the first handle is held. `isLocked` is true while the lock is held and false after `releaseLock`, and false for a missing file. `started` is false for a missing path or a symlink to a folder, and true for a real folder. `absolutePath` handles absolute paths, ".", "./x" and plain relative names. `modifiedNs` matches a time set with utimensat. `isNotEmptyError` accepts both error numbers.